The number parser calls std::from_chars on doubles unconditionally. Standard libraries that lack that overload, such as emscripten's, fail to build it, so the browser page cannot be compiled. It should build there too and still read numbers in a locale-independent way.

Right now, after the digits are scanned, the parser hands the span from begin to at_ straight to std::from_chars for a double. Success or result_out_of_range counts as a number, the out-of-range case becomes quiet NaN, and the end pointer has to reach at_. Some standard libraries, emscripten's among them, do not supply the floating-point from_chars, so this fails to compile for the browser build. The fix is to guard on __cpp_lib_to_chars, keep the existing path wherever it exists, and otherwise parse with an istringstream imbued with std::locale::classic(). That gives the same result whatever the global locale's decimal separator is, which strtod would not.

In the fallback, a stream failure, which probably covers values past a double's range, produces NaN. The function still returns true, because the grammar check has already passed the text. The full-span check that from_chars gives through its end pointer is dropped here, on the assumption that the earlier scan validated the span. The locale header is also needed. A test should build both ways and check that ordinary numbers parse the same, including under a comma-decimal global locale, and that an overflowing value gives NaN.